The stored-view test that covers reload, whole-text deletion and destruction ends with a document `c` declared after the view `v`, so `c` is destroyed first while `v` may still be showing it. The test should tear down cleanly, with every document outliving the view that shows it.

At the end of the test, `c` is created with `auto c = NewDoc(100)` after `SwitchingView v` already exists, and then `v.Show(c.get())`. Locals are destroyed in reverse order of declaration, so `c` goes away before `v`. At that point the view still probably holds a pointer to `c`, and its cache may react to the document's destruction, for example by dropping the stored state the way it did when `a` was reset. If the view then touches that pointer while it is being destroyed, it reads a freed document. That is a lifetime bug in the test, not in the code under test, and it could show up under sanitizers or make the results flaky.

The least intrusive fix is to declare `c` as an empty `std::unique_ptr<TKivEditDocument>` before `v`, with a comment saying it outlives the view, and then assign it in the place where it was declared before. Everything the test checks stays the same: the stored view count drops to zero after `a.reset()`, and `WhereOf` on the new document gives the default state.

I could reset `v`'s shown document by hand at the end of the test instead. That is more fragile and hides why the order matters. It probably makes sense to check `b` as well, since it is declared before `v` and already outlives it.